Two problems with the single-instance hand-over. When XDG_RUNTIME_DIR is unset or not absolute, the instance folder goes into the shared temporary folder as "{identifier}-{uid}". Another user can create that folder first, and then the program will not start at all. Also, a same-user client that sends its hand-over one byte at a time can hold the owner for as long as it likes, and real second starts queue behind it. The instance folder should sit somewhere only the user can create, and a hand-over should be dropped once it takes longer than a fixed time, however its bytes are paced.

Today `resolved_runtime_folder` returns $XDG_RUNTIME_DIR when it is absolute. Otherwise it returns TMPDIR or "/tmp" and sets `private_parent` to false, and the folder name gets the uid appended. The folder checks already refuse a folder that belongs to another user, but in a shared folder that refusal just means the program cannot start. I want the fallback to be the user's own local state folder, "{local state folder}/{identifier}/instance", via `local_app_data_folder()`, so the path is resolved as a whole folder rather than as a parent plus a flag. The header comment describing where the instance lives has to change to match. The environment test should pin that, with XDG_RUNTIME_DIR relative and XDG_STATE_HOME set, the folder lands under the state home.

For reading a hand-over, the owner sets a receive timeout per socket and loops on `recv`. That timeout only bounds the gap between bytes, so a peer that keeps trickling never trips it. I'll measure one deadline from the connection on, `INSTANCE_MESSAGE_DEADLINE` of two seconds. Before each read I'll poll with the time left, and I'll also watch the owner's wake descriptor so shutdown still interrupts a read in progress. Then I'll read with MSG_DONTWAIT and retry on EAGAIN or EINTR. When the deadline passes, the result is none, the same outcome as the oversized or malformed cases.

To test this without real waiting, the remaining time must come from an injectable clock. So `start_single_instance` gains a `const Clock&` parameter, defaulting to `system_clock()`, and the owner keeps it. The test's stepped clock is read from the owner's thread, so its counter has to be atomic. The test connects, sends an encoded message carrying a 5000-character argument one byte per 100 ms of clock time, and expects the connection closed before the message completes. Nothing should be delivered. After that, a normal second start must still hand over.